The test sources do not follow the project's agreed formatting style. Short helper functions sit on one line, access specifiers such as `private slots:` are flush left, some data rows and checks run past the line width, blank lines are inconsistent, and include lists are out of order. Because of this, running the formatter over the tree produces noise, and reviews of real test changes get mixed with whitespace churn. The test files should be brought into line with the style so a format pass leaves them untouched. Test behaviour and the expected data must not change.

Right now this update test file is laid out by hand. `joinedFile` is a one-line function body. The `TestUpdate` class has `private slots:` at column zero. Several `QTest::newRow` rows run past the width the rest of the code keeps to: the "not tagged" row, the "tag quoted in a line" row, and the "navigation line without its tail" row. The same is true of the two `QVERIFY(readBytes(s.css()).contains(...))` checks that look for the AutoStopLeft line with 630px and 912.5px. There is also a stray double blank line between `columnCssWrite` and `halfPixelLegendMovesTheButtons`. None of this is wrong for the compiler. But it is not what the formatter produces, so any format run rewrites these spots and drowns out real edits.

The sibling test files have the same drift: one-line helpers such as `dateText`, `fileBytes` and `websiteFolder`, flush-left access specifiers, long initializer lists, unsorted includes, and trailing comments in the EXIF builder aligned to a column chosen by hand. So I'd rather run the formatter across the whole test tree in one go than hand-tidy this file alone. Doing it piecemeal would leave the next format run to produce the same churn again. Doing it by hand risks picking a slightly different wrapping from the tool and never converging.

The rule I hold to is that only whitespace and line breaks move. In this file every string literal stays whole. Long rows wrap between `<<` operands. The long `QVERIFY` condition breaks after the `+` that joins `QByteArray(11, '\t')` to the expected text. The byte content each test compares is therefore the same. Elsewhere the formatter splits one long `QStringLiteral` into two adjacent literals, which concatenate to the same text, so that is fine too. The tab counts and `\r\n` endings inside the expected CSS lines are what make those tests meaningful, so I need to check that nothing touches the inside of a literal.

Include reordering is the one change that could in principle matter. Sorting puts `app/appstate.h` before `app/commands.h` and moves `slideshow/open.h` up. If some header quietly relied on another being included first, the build would break. That still needs a look, but these headers probably include what they need. In the EXIF builder, comment alignment changes between groups of statements. That is cosmetic, but I'll confirm that no statement on those lines moves or merges.

Nothing else in the code needs to change along with this. There are no new functions and no renamed tests. The `_data` functions still declare the same columns and rows in the same order, so the data-driven tests report identically named cases. The indented `private slots:` is still read by moc the same way, since it is only indentation.

For verification there is no new test to write. What has to hold is that the full test suite builds and passes with exactly the same set of test cases and rows. A second format pass over the test sources should also report no changes. If a format check is part of the build or review flow, it should now be clean for these files, and that is the property worth keeping.